The simulation offers only two clocks. One runs at real time, so a seven-minute firmware update takes seven real minutes. The other is virtual, and a person can't watch it unfold. We want a clock that runs real time faster by a chosen factor, so someone can watch a long simulated run in seconds. Notified waits must still wake as they do today, and logs and reports must keep true wall-clock dates.

RealClock sleeps and waits on real monotonic time. Its wait_until checks the predicate, hands the wait to Scheduler::get().block when there is still time left, and then checks the predicate again. VirtualClock is detached from real time altogether. What I need sits between them. I'll add a ScaledClock that fixes an origin at construction and reports now() as the origin plus the elapsed real time times the scale. Sleeps and timed waits convert their deadline back to real time and then do exactly what RealClock does. That way notify_all keeps waking waits through the same scheduler path, and I avoid writing a second wait mechanism. system_now stays std::chrono::system_clock::now(), so dates remain real.

The conversion back to real time has two edges. A deadline at or before the origin maps to the origin. A deadline so far off that origin plus the real duration would overflow maps to time_point::max(), meaning there is no deadline. The scale has to be positive and finite, and the header should say so. Tests should check these points: a sleep of 2s at scale 1000 takes well under a real second while now() advances at least 2s; time also runs on at scale without sleeping; an unnotified wait returns false at its scaled deadline; a notified one-hour wait ends early; and the wall clock stays within a second of the real one.